The kill -9 crash test for UserDefaults is flaky in slow builds such as sanitizer builds. The parent kills the writer child after a short random sleep, and if the child has not started writing yet, the round tests nothing. The final progress check is too weak to notice this. I want each kill to land only after the child is actually writing, and the test to confirm that every writer got at least one write through.

Right now each round forks a child that opens UserDefaults, reads the current generation from Zephrun_Key0, and loops forever calling setValues with increasing generations. The parent just sleeps a random 0 to 20000 microseconds and sends SIGKILL. Nothing ties the kill to the child's progress. Under a sanitizer, process startup plus opening the defaults file can easily take longer than that window, so the kill often lands before any write. The closing check, lastGen greater than 0, passes as long as a single round out of 50 wrote something, so this goes unnoticed.

I'll create a pipe before each fork. The child writes one byte after its first successful setValues and exits with its own code if that write fails. The parent closes the write end and polls the read end with a 10000 ms timeout, failing with "writer did not start" if nothing arrives. After that, the existing random sleep and kill run as before. A sleep floor would only guess at startup time; a handshake doesn't guess. Both processes close the ends they don't use, so the fds don't leak over 50 rounds. Because each child now commits at least one generation before it dies, the final assertion can be lastGen >= 50. That holds if every round's write survives the kill, which is exactly what the test needs to guarantee.